The test of the numeric helpers checks `CoreButl::upftp` only in its degenerate case, where a zero first argument returns the second unchanged (7 in, 7 out). Nothing checks an ordinary value, so a broken conversion for real inputs would still pass. I want the existing expectation list to also pin one normal call. `upftp(48000, 48)` should yield 1000, the inverse of the scaling already checked for `tpfup`. This matters because the zero guard alone says nothing about the arithmetic callers depend on.

The test builds one vector of int64 results from many `CoreButl` calls and compares it against a parallel vector of expected values. For `upftp` there is a single entry, `upftp(0, 7)` expecting 7, which only shows that a zero first argument passes the second through. `tpfup(192000, 30000000)` expecting 5760000 fits a rate-times-duration relation scaled by a million. So `upftp` is probably its inverse: a count over a rate, in microseconds. That means 48 at 48000 should give 1000. I still need to check the function body to confirm the scaling and any rounding before I commit to that value. I choose numbers that divide exactly so rounding cannot blur the expectation.

The simplest fit is to add `int64_t(CoreButl::upftp(48000, 48))` right after the existing `upftp` entry, cast like its neighbour. Then I insert 1000 at the same position in the expected vector. Both vectors are positional, so every later entry shifts by one, and the two lists must stay aligned. I re-wrap both initializer lists and check that the count still matches: 16 items on each side. A separate `EXPECT_EQ` would also work, but it would break the file's pattern of one compact table per group of helpers.

This is test-only. Nearby test files are being tightened the same way: deeper path creation for `pappd`, and an untimed waiting take for the lock. The helper itself should not need to change unless the check exposes a bug.